The test for a held Page Down key in the desktop album is flaky on slower or busier machines. After the key is released, it assumes the screen has stopped within a fixed 150 ms, and it gives the follow-up click on the second sheet only one second to show a response. On a loaded machine, queued page turns or redraws can take longer, and the test then fails even though the album behaves correctly. The test should check that the pages stop turning and that the click is answered, without depending on how fast the machine is.

Right now the test holds Page Down for two seconds and collects screenshots. It releases the key, sleeps for 150 ms, and takes a single screenshot called `still`. Two things then depend on `still`: the later per-shot comparisons, and the check that clicking the second sheet's button changes the sticker-button area within 1s. The 150 ms figure is a guess at how long the album needs to drain its queued repeats and finish the current page turn. If a turn is still animating when that shot is taken, `still` is taken mid-motion, so the later comparisons and the click check measure against the wrong image.

What I want to assert is that the screen comes to rest, not that it rests by a deadline. So after the key-up I'll use `WaitForScreen` to poll screenshots, comparing each one with the previous shot across the full `still.Bounds()` area. A counter resets whenever two consecutive shots differ and increments when they match exactly, and I'll treat five matching shots in a row as at rest. A single matching pair wouldn't be enough, because two frames could happen to match in the gap between page turns. Five in a row should cover longer than any one turn takes. `still` keeps advancing to the newest shot, so when the wait ends it holds the settled screen that the later checks need. I'll give the wait a generous 10s bound, and if it runs out the failure message should say the pages keep turning after the key is let go.

The click check has the same weakness, so its timeout goes from 1s to 5s. The "held key turned a page" expectation and the eight-shot loop I'll leave as they are. The comment above the test also needs rewording so it no longer promises 150 ms and instead says the test waits for the screen to settle.